Command-line usage errors are a class of their own inside the study code, and the CLI and the program's main reach it through the study namespace. The CLI should raise and catch one project-wide usage error type, so the usage failures no longer depend on the study module.

Today `pitch::study::UsageError` is a small `std::runtime_error` subclass declared next to the sweep parser. The CLI throws it from `RefuseRepeatedFileOptions`, `RefuseSharedFiles` and `TimeoutSeconds`, and `main` catches it as `pitch::cli::UsageError`, so the CLI borrows the study module's type for its own argument checks. I am moving to one type at the `pitch` level, `EUsageError`, probably beside the existing `Exception`. I am not keeping an alias under the old name, because two spellings of one error would drift apart again. The study class goes away, and every throw site, catch site and test switches over: `ParseSweep`, `SweepGrid`, `BatchSource`, `MakePlan`, the timeout parser, `Run` and `main`. `NumberUsageError` is a message builder, so it keeps its name.

The header comments here and in the other declarations must name the new type so the documented contract stays accurate. Callers should see the same behaviour as now: exit code 2, the same message text, and the same "Try --help" hint. The thing I still have to check is where `EUsageError` sits in the hierarchy. If it derives from `Exception`, any handler that catches `Exception` before the usage handler would swallow it, so the order of catch clauses needs a look. The tests should pin down that a bad `--sweep` text, a repeated coefficient, an oversized grid, a repeated file option and a bad `PITCH_AUTOPILOT_RENDER_TIMEOUT` each raise the new type.